Right after the video stream is stopped, another request such as an exposure can be refused with "stop the stream first", because the last frame is still being read. Requests made just after a stop should wait for that frame, at most one, and then proceed.

Today only StartStreaming deals with a stream that is winding down. When phase_ is still Streaming, it sets the phase to Idle, calls worker_.Finish() and returns false with its own error if that result failed. Every other request goes through RefuseWhileBusy. That sees worker_.Busy() with phase_ Streaming and refuses, even when streamStop_ is already set and only one frame remains. I want one helper, SettleStoppedStream, declared with the other streaming members. StartStreaming and RefuseWhileBusy both call it first.

The helper waits only when phase_ is Streaming and streamStop_ is set. A stream that is still running must still be refused, not waited on. The result goes through FinishJob instead of a separate path, so a stopped stream is wound down one way. That probably also means a failed last frame is reported there rather than making StartStreaming return false. A test should stop a stream and then expose at once, which should succeed. Exposing while the stream still runs should still be refused.